While audio plays at any zoom other than one-to-one, the spectrogram shows no play line and the view does not scroll along. Playback should be followed at every zoom level, as it already is at one-to-one, so users can see where they are listening.

In followPlayback I compute the hop and the column being heard. When zoom_ is not one-to-one, the code clears the play line with setPlayLine(std::nullopt) and returns. The reason given in the comment is that the line and the scroll count in columns. At one-to-one a column is a pixel, so that holds. At other zooms it does not, and nothing is drawn. ZoomGeometry already maps columns to pixels through pixelOfColumn and back through scrollValueFor, so I reuse it rather than teaching the one-to-one path about zoom.

The rule at other zooms: if the column has no pixel at the current ScrollBar1 value, meaning it left the screen, I set the scroll value so the column sits at the left edge (offset 0). Then I ask pixelOfColumn again and draw the line at the first pixel covering the column. If it still gives no pixel, the line is cleared instead of drawn. That can probably happen near the end of the data, where scrollValueFor may clamp. A test should play at zoom in and zoom out. It should check that the line lands on the column's first pixel and that the view jumps when the column scrolls off the screen.